Functions registered through the layer cannot be declared cluster-safe. Excel 2010 and later accept a cluster-safe marker in the registration type text, which lets them ship a worksheet function to a compute cluster. Add-in authors want a way to mark a function cluster-safe that the registry reads when functions are registered. The marker must reach Excel only where Excel understands it, so older versions still accept the registration.

Today XlfFuncDesc builds its type text from the return code and the argument codes, then adds "!" for a volatile function and "$" for a thread-safe one, but "$" only in Excel-12 mode. Nothing carries cluster safety. Excel 2010 understands a trailing "&". I want that to be a constructor flag defaulting to false and stored in Details beside threadSafe, so every existing caller keeps its behaviour. RegisterAllFunctions then passes the registry's answer for each record. The condition needs both Excel-12 mode and a version of 14 or more, so XlfExcel needs a Version() accessor. I put the rule in a free function, RegistersClusterSafe, rather than inline in TypeText, so that it can be tested for any pair of inputs without a live Excel.

The awkward edge is that the layer picks Excel-12 mode only for version 12. A real Excel 14 runs the Excel-4 path, so no type text carries "&" yet. I keep the rule honest instead of loosening the mode check, and I say so in the header comment. The "&" goes last, after "$". Tests should pin the rule's truth table: true for (true, 14) and (true, 16), false for version 12 in Excel-12 mode and false for every input outside that mode. They should also pin that a cluster-safe, thread-safe function still gives "QBB$" or "PBB" in the modes the fixtures reach.